The logic talks to the interface as if it drove several separate windows, showing, hiding, raising and enabling "screens" one at a time. Our program is really one window whose pages take turns. The logic also reads widget state back (positions, text, visibility, colours) instead of keeping its own, so the Qt side has to mirror things like font colours just to answer. Nothing lets the logic tell a screen reader what just happened. The interface should describe one window with pages, be output-only apart from what the student entered, and let the logic speak readings and grades aloud.

Today Control_panel carries two kinds of surface. One is whole-screen management: show_screen, hide_screen, bring_to_front, set_screen_enabled and is_screen_enabled, all keyed by the Screen enum. The other is a set of readers: position, text, is_visible, is_enabled, selected_item and font_colour. Qt_panel pays for those readers. It keeps a colours_ array seeded with black, with the User_Score lines set to blue, purely so font_colour can answer. Its text() walks labels, line edits, plain-text edits and buttons. The multi-window calls assume four top-level windows that get placed and raised, but what we want is one window that swaps pages.

I'll rename Screen to Page and Control_screen to Control_page, and the X-macro's second argument with them. The screen-management calls collapse into a single show_page, which replaces the page currently shown. Hiding, raising and enabling have no meaning once there is only one window. The readers go away except the two that report real student input. I'll name the text reader typed_text so it clearly means what was typed into an edit, and keep selected_item. I'm also adding announce, for one-shot sentences to a screen reader, because a reading or a grade changing on a label is silent for a blind student.

I considered keeping the readers "for convenience", but that is what forces the Qt side to shadow its own state, and it lets the logic treat widgets as its memory. The logic should hold its own state. One thing still needs a look before I commit: any logic that currently reads back text, position or colour must be rewritten to use its own fields, or it will stop compiling. That is probably the bulk of the follow-on work. Qt_panel loses colours_ and its reader overrides. Its constructor takes pages in Page order, and on_show_screen/on_bring_to_front become on_show_page and on_close_program.

The in-memory test panel keeps position, text, is_visible, is_enabled and font_colour as plain non-virtual accessors, so tests can still inspect what was shown. It records the current page in a `page` field starting at Splash, and appends each announcement to a list. Tests should pin down the page shown after each transition, that typed_text returns what a test put in the edit, and that the announcements arrive in order and exactly once for a reading or a grade. They should not rely on a screen being hidden, since nothing expresses that now.